The form-independent shell commands (OpenRunFile, VisitWebsite, SendEmail, PrintDocument, Browse) take a possibly-null form and look up a host from it, with no form for the project's start and exit lists. They should instead run against an explicit host and the run they belong to. Paths should resolve, and messages should go, per run rather than through global state.

Right now DoShellProjectAction takes an ActionForm pointer that is nullptr for the start and exit lists. It gets the host through hostOf(form) and returns false when there is none. Paths go through a resolvedPath that knows nothing about the run. The form-commands header still keeps a global ProjectActionRunner installed with setProjectActionRunner. As forms move into a FormSession that carries a RunContext, I want callers to pass an ActionHost& and a RunContext& directly. The project runner passes the run's host, and a form passes form->host() and form->run().

Taking references makes the null case the caller's job. projectShellCommand must check form before it dereferences it, and it returns false when form is null. resolvedPath gains a run or form argument, and GetProjectFolder takes the run's messages. The header only needs forward declarations of ActionHost and RunContext. Tests should pin down two things: a start-list OpenRunFile resolves its path against the run that launched it, and projectShellCommand with a null form returns false without crashing.